The command-line tool's report for a batch of files is hard to scan. Each file's outcome spreads over two lines: the source path on one, then an indented explanation such as "Already searchable — every page has a text layer, so no new file was created." on the next. Files that fail go to standard error instead, apart from the rest of the batch. I want one line per input file on standard output, naming the file and saying what happened to it, failures included. When only one file is given, its failure should still go to standard error, prefixed with its path.

Today a file that needs no work is reported on standard output as its path, a newline, and an indented sentence. A successful file is reported as the full input path, " -> ", and the output path. A file that fails in a batch goes to standard error as "quorvane-cli: <path>: <message>". I am changing this to one line per file: "name -> output: status" for written files, "name: Already searchable" for skipped ones, and "name: <message>" on standard output for batch failures. A single-file run still reports its failure on standard error as "<path>: <message>", and the exit code is still 1 in both cases.

In this test file, the missing-docinfo check should look for "missing_docinfo.pdf: Already searchable" and stop depending on the exact explanatory sentence. The locked-source test currently sends both locked PDFs through one run and feeds "sesame" twice on standard input. What it actually checks is that the outline and the information dictionary stay readable. So I would rather loop and run each file alone with a single "sesame", checking the exit code and that no temporary files are left each time. That keeps the test from depending on how the new batch reporting mixes per-file lines with password prompts, which I still need to check. The image-input test elsewhere should assert the batch failure lines on standard output and add a single-file run that asserts standard error. The searchable-pages helper should match "source -> output: ".